The CLI test helper source has drifted from the project's formatting style. Several statements run past the configured column limit: the pixel assignment in `InputFrame`, the two `posix_spawn_file_actions_addopen` calls, the PNG write, the `DecodeImage` expectation, the `memcmp` row comparison and the failure messages in `SamePixels`. The `<fcntl.h>` include also sits in its own block instead of with the other system headers. I want the file brought in line with the formatter with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs. The other sources in the tool need the same pass.

The helper does the plumbing for the CLI tests. `InputFrame` builds synthetic frames. `CliTest::Run` spawns the binary with stdout and stderr redirected to files through `posix_spawn` file actions. `WritePng` and `ReadPng` round-trip images, `Find` locates a sub-image inside a larger one, and `SamePixels` reports the first differing pixel. None of that logic needs to change. The problem is layout: a number of lines exceed the column limit the formatter enforces. `ReadBytes` is written as a one-liner body, and `<fcntl.h>` sits in a separate include group below `<sys/wait.h>`.

The cause is probably that this code was written or last touched without running the formatter, or under a wider limit than the one now configured. Hand-wrapping each line would be slow and would likely disagree with the formatter's choices, leaving the check unhappy. The right move is to run the project's clang-format configuration over the file and accept its output. Those rules put `<fcntl.h>` in alphabetical order with `<spawn.h>` and `<sys/wait.h>` in one block. They also expand `ReadBytes` into a normal braced body and re-break the long stream chains and call arguments.

I could suppress formatting for these regions, or leave the file alone and only fix new code. Both would keep the inconsistency around and make the next edit to this file carry unrelated whitespace churn. Reformatting the whole file once is cleaner. The same applies to the other sources in the tool, where the contact-sheet averaging lambda, the module-path lookup and the final `printf` summary have the same overlong lines. Those should be reformatted in the same pass so the tree is uniformly clean.

The risk in a mechanical reformat is an accidental semantic change, so I check the spots where wrapping touches expression structure.

- In `Find`, the `== 0` must still apply to the result of `std::memcmp`, not to its last argument. The new break keeps `rowBytes` inside the call's parentheses.
- In `ReadPng`, the `<< relative` must stay attached to the `EXPECT_EQ` so the file name still appears on failure.
- In `SamePixels`, the streamed text must be identical: the same separators, the same `int(...)` casts and the same order of alpha, red, green, blue for actual then expected.
- Merging the include blocks is harmless. `<fcntl.h>` only supplies the `O_WRONLY`, `O_CREAT` and `O_TRUNC` flags used in `Run`, and it has no ordering dependency on the spawn headers.

The `ReadClip` tweak in the other file that swaps the branch order is not formatting. It needs its own look to confirm that both branches still return the same clip for empty and non-empty inputs.

For verification, the existing CLI tests should pass unchanged. They exercise `Run`, the PNG helpers, `Find` and `SamePixels`, so any slip in the wrapped expressions would show up there. Beyond that, running the formatter in check mode over the file should report nothing to change. Re-running it should be a no-op, which pins down that this layout is exactly what the formatter produces.